The comments on the slow-wire test mode and its trickle helper disagree on timing. One says "several hundred ms" in total, the other "some 400 ms". Neither gives a ceiling for the pause between bytes. Someone reading them cannot tell what the test really exercises, so they should state the actual bounds.

The comment on `Way::SlowAtTheLinesPace` describes the trickled answer as a few ms between bytes, never a read interval, and "several hundred ms" in all. The comment on `Trickle` says the whole answer takes "some 400 ms" on the wire. That is vague, and it clashes with the enum's wording. `Trickle` sizes its work from `AnswerOf(...)`, with at least 8 bytes. Because the answer length varies, the total is really a cap, not a fixed figure. I will word `Trickle` as "up to 400 ms". The enum comment will name the per-byte ceiling of 20 ms and describe a reading as taking some 400 ms.

Before settling on 20 ms, I need to check it against the per-byte pause the helper actually computes, because a figure in a comment that drifts from the code is exactly the problem I am fixing. This is a comment-only edit, so behaviour does not change. Any existing test stays the guard that pauses remain well under the read interval.